When the main window is hidden to the tray and then brought back, it does not reappear where the user left it. If the window manager was the one that originally placed it, the window is placed afresh on every show, so it can jump elsewhere on screen. It should come back at exactly the position it had before it was hidden.

Today MainWindow has no handling of hide or show, so restoring from the tray leaves placement entirely to Qt and the window manager. A window whose position only the window manager ever chose is placed anew by it each time it is mapped, unless the program explicitly names a position. So I record the position when the window is hidden and name it again on show. The record happens in hideEvent, but only for non-spontaneous hides, i.e. ones the program initiates, such as going to the tray. I take geometry().topLeft() and not the frame's, because once hidden there is probably no frame to measure from, and I keep it in an optional placeBeforeHiding_ member, which the header also needs.

In showEvent, again only for non-spontaneous shows, I consume the stored point with std::exchange so a later show does not reuse a stale one. I set the position through windowHandle(). A single setPosition is not enough, because Qt treats a position as newly named only when it differs from the one it already knows, and the stored point matches that. So I first move a pixel aside and then back. If there is no native window handle I skip this. A test should hide and reshow the window and check that its top-left is unchanged, and also check that a spontaneous show does not consume the stored point.